The trend chart's time-axis labels are sometimes a second off: a tick that falls exactly on a round wall-clock second can be labelled one second early. Tick labels should show the second they actually sit on. The topmost value label above the plot also needs room so it is not clipped by the header.

Right now trend_time_text converts series.wall_at(seconds) to milliseconds with duration_cast. That truncates toward zero. The wall time comes from the meter's clock mapped onto the wall clock, and the meter's ticks sit at an arbitrary offset within the wall clock's second. So a tick chosen to land on a round wall second can come back a nanosecond short, truncate to ...999 ms, and print as the previous second. The fix is std::chrono::round instead of the cast. Flooring to seconds or adding an epsilon would just move the edge somewhere else, and rounding to the nearest millisecond is what a round tick really means. Separately, the header in trend_frame is ceil(2 * line + 12). That fits the title and the numbers but leaves no room for the top value label, which is centred on the plot's top edge and so sticks half a line above it. I am making it 2.5 lines.

The test helper's wall clock needs an offset. Otherwise every tick lands on exact milliseconds and the bug never shows. With a sub-second offset like 123457 µs, the test should build its expected label with the same rounding and check that every time tick's text matches the local hh:mm:ss.